Templates with very long flat chains, such as `1 + 1 + 1 …`, `x.a.a.a…` or many chained `if … else …`, parse into deep expression trees. Evaluating or freeing those trees can then overflow the stack, even though the parenthesis nesting limit is never reached. Such templates should be refused with a SyntaxError at parse time. Ordinary long expressions of a few hundred terms must still render correctly.

Today the parser guards recursion with a nesting limit, kMaxNesting of 200. That stops `((((1))))` from overflowing the stack during parsing, but it only counts recursive descent. Left-associative loops such as binary operators and attribute access build a tree one level deeper per iteration, without recursing. A chain of 50000 `+ 1` parses fine, and it probably blows the stack later when evaluation or the destructors recurse over the tree. Conditional expressions loop inside parse_expression, and that function does not take the NestingGuard at all. Limiting parser recursion alone therefore cannot fix this. The tree's depth is what matters. I'll give Expr a `depth` field, defaulting to 1. In `finish`, every expression node is closed, so it is the natural place to compute depth: the maximum over children, positional and keyword args, and both spreads, plus one. If that exceeds 1000, I fail with "the expression nests too deeply" at the last token. I'll also add a NestingGuard in parse_expression so that recursion through it is counted.

The limit of 1000 is well above realistic templates. A 500-term sum gives a depth of about 500, so it still passes. This relies on every node passing through `finish`, which needs a look for any node built without it. The tests should keep the deep-paren case and add long sum, conditional and attribute chains, each expecting a SyntaxError. They should also check that a 500-term sum renders "500".